The logger session's locks (data, first registration, console, debugger output and connection) are bare Windows critical sections. The constructor and destructor initialise and delete each one by hand, and every lock site passes an address. Adding or removing a lock means editing three places, and if one is missed the section is left uninitialised or leaks. The sections should manage their own lifetime, like other lock holders in the project.

Today CLoggerSession declares five CRITICAL_SECTION members. The constructor calls InitializeCriticalSection on each, and the destructor calls DeleteCriticalSection on each after StopServerConnection. The lock sites, such as AddLogger, RemoveLogger, UpdateEnableState and the console and debugger paths in OutputLogT, pass the address to qUtility::CScopedLock. I want each member to be a qUtility::CCriticalSection, an owning wrapper that initialises in its constructor and deletes in its destructor. Then the hand-written calls go away, and the members' declaration order fixes when they are set up and torn down. The destructor body runs before any member is destroyed, so StopServerConnection still runs with every lock alive. The HSMS class's m_csLock and CWaitEventTable's m_csLock move to the same wrapper, and those headers need the utility include.

CScopedLock now has to accept the wrapper by reference and also by pointer, and it must keep taking a raw CRITICAL_SECTION*. The wrapper needs Get, Enter and Leave for any code that still needs the raw section. Tests should run the scoped-lock cases against all three forms: held for its scope, nested locks released with the outer one, and release when an exception leaves the scope. A separate test should check that Enter and Leave nest on one thread.